Marking reads any answer file found in the upload folder, even when its real place lies outside that folder through a linked folder or hard link. Such answers should score 0 with a note. Queued jobs should also carry each question's full answer key, including each point's role and stability.

Today a Job keeps the question's answer key in a field called `key`, while the planning code in jobs.cpp assigns to `job.expected`, so the names disagree. The UploadFolder returned by scanUploads also forgets which folder it came from. Without that folder, planJobs cannot tell whether a file's canonical path stays under the upload root. I am adding the folder to UploadFolder. That lets planJobs compute the refusal once, up front, and markJob can hand refused answers to unreadAnswer without opening Office.

I am renaming the key field to `points` so the planning code and markJob agree. The key is already KeyPoints with a role and a stable flag, not plain strings. Jobs go through JSON for the PG queue, so I am declaring keyToJson and keyFromJson, and jobToJson and jobFromJson probably need to use them; that still needs a look. Tests should round-trip a key and a job through JSON. They should also check that a file reached via a linked folder gets the symlink note, while a normal file inside the folder gets no refusal.